The tracker's view carries the whole receiving state itself: the receiver link, the heartbeat, the receiver watch with its wait, and whether the hardware has been found. All of it sits as loose members next to the drawing and menu code. The state that drives receiving should live as one unit that the view holds, so the view only hands over the document and settings, shows messages and draws. Behaviour must stay exactly as it is, and the receiver-start tests must keep driving the same scenarios through the view's timer.

At present the view owns `usb`, `heartbeat`, `receiverWatch` (with its `waitMs`) and `hardwareFound` directly. The receiver-start tests reach into these members. They set a CUSb built over an empty UsbHost pointer so that no link can start. They swap in a SimulatedReceiver and unplug it when it should be absent. They shorten `receiverWatch.waitMs` to 300 when no receiver is present and keep 60000 when one is. They reset `heartbeat` so the probe comes again, and at the end they reset `usb` to stop the driver thread. The view header's includes of Heartbeat, PassCapture, TickRules and Diagnostics show how much receive machinery the view holds by itself.

I am moving that state into a receive session (corvane/receive/ReceiveSession) that the view holds as `session`. The link, the capture, the command file and the route all go behind it. Another option is to add accessors on the view for each piece. That would leave the state scattered, and every test would still have to know about the view's internals. With one member, the test change is mechanical: each `view->usb`, `view->heartbeat`, `view->receiverWatch` and `view->hardwareFound` becomes `view->session.` followed by the same name. None of the scenario logic changes. The same change applies in the heartbeat fixture, which reaches `usb->transfer`. Alongside this I am folding the elevation, multiplexer and channel handlers into range handlers keyed by the event id, since the view is being slimmed anyway. These tests don't touch those handlers.

Some edge cases need care. The teardown order matters. `session.usb.reset()` must still stop the driver thread before the simulator goes away. Resetting `session.heartbeat` has to re-arm the probe just as the old member reset did. Also, `session.usb` must be a replaceable unique_ptr that the tests can assign, not something built privately inside the session. The session fields the tests use (`usb`, `heartbeat`, `receiverWatch`, `hardwareFound`) probably need to stay reachable from the tests, much as the view's fields are now. How the view grants that access still needs a look.

The tests should keep pinning down the same behaviour. Answering No on the first tick goes on without the receiver, leaves `hardwareFound` false, does not request a stop, and does not schedule the frame for destruction. After the probe, `hardwareFound` is true without a question being asked. With a present receiver, `ReceiverSeen` eventually becomes true and no question follows once the wait drops to 0. With an absent one, exactly one question comes after the wait, even over several more ticks, and no stop is requested.